The kvxscan scan command cannot use a scanner's endorsement printer. Operators who need each document stamped on the rear (for example "PAID" and a date) must do it elsewhere. Scan should accept a text to print on every document, whichever printer kind the scanner has. The usage text must describe it.

The usage text for scan today lists count, dpi, colour, format, out and json, and says nothing about printing. I am adding an --endorse TEXT option, so Usage needs it in the scan synopsis on its own continuation line, since the existing line is already long. It also needs a sentence in the scan description. The sentence before it ends the description with "a failure exits 1", so that needs a semicolon before the new text follows. The help should say TEXT goes on the rear of each document with either printer kind. On a type 1 printer the saved front also carries it as a virtual endorsement; I state that so users aren't surprised by the text in the image.

The parsing rejects an empty text or one longer than kEndorseLimit with a usage exit. Arming tries the type 1 set-up first and falls back to type 2 on KVX_ERR_HW_UNSUPPORTED. If neither printer answers, scan fails before feeding anything. I keep the help free of the character limit and leave that to the error message. The tests check that a printed PGM appears for each document with both printer kinds. They also check exit 1 without a printer and exit 2, with "usage:" in the error output, for an empty text.